The history benchmarks time reloading a million sessions and committing one, but not the two things a user waits for most with a big history. One is the grid: clicking a column caption to re-sort, then seeing the first rows or jumping to the middle. The other is the per-month summary built from the database's per-day totals. Without numbers for these, a slow query or a change to the paging path can slip in unnoticed. I want both measured over a million sessions, in a way that matches what the user actually does.

The benchmark file already builds a large history with historyOf, opens a HistoryStore on it, and times BM_Reload and BM_Append. Nothing exercises HistoryRows, which the grid reads through, or sessionsByDay followed by the folding of days into periods. I plan two new benchmarks. BM_GridOrder sets an order, refreshes, reads the count and fetches 40 cells in the sorted column, which is roughly one screen. It starts either at row 0 or at count()/2, so both the first page and a deep jump are covered. HistoryRows needs a SessionLedger as well as the store, and the ledger needs a file system and a path. A QTemporaryDir with a PosixFileSystem keeps it in a temporary directory.

I flip the direction on every iteration so each pass is a real re-sort. Setting the same order again might cost nothing if the rows remember their last query, and that would give a misleading number. The arguments cover column 4 (cost, by the comment) at the top and in the middle, plus -1, the stored order, in the middle only. The stored order's first page is probably cheap and less interesting. If open() fails, SkipWithError is called before the loop, and the loop then does not run.

For grouping I could go through SessionHistory::sesionesPorDia, but that also merges sessions still waiting to be written, which drags in the grid and the rest of the class. Instead I call store.sessionsByDay directly and rely on its default range, now from the lowest day to the highest, so the million sessions are all read. I shift each day by 25569 from the Unix day zero into our day numbering, build SesionesDelDia values and call agruparDias with Periodo::Mes. The brace initialiser depends on the field order of SesionesDelDia (day, seconds, cost, last total, last start, received, sent), and I still need to check that order against the struct. DoNotOptimize on the results keeps the compiler from dropping the work.